The area list loader only reports success or failure, so callers can't tell a file that simply isn't there from one that was refused (too large, unreadable, size unknown). Callers need that distinction, for example to treat a missing uplink list differently from a broken one. The loader should also cover uplink text lists, not just BCL files.

Today loadBclFile returns a bool. Every failure path sets an error that names the file and returns false: the open failing, a negative size, a size above kMaxBclFileSize, and a read error. The platform open call already hands back a FileError, so the cause of an open failure is known. It is just lost in the bool. I'll return a small enum of loaded, missing and refused. Missing means the open failed with NotFound or PathNotFound, and every other failure counts as refused. A second bool output was possible, but an enum makes callers handle all three cases. Because uplink text lists go through the same loader, the name moves from BCL to area list.

Edge cases: any other open error, such as denied access, is refused and not missing. Every non-loaded result leaves bytes empty, since bytes is cleared at the start and again on a read error. Callers of loadBclFile elsewhere probably need updating and still need a look. The test should pin each outcome: a normal load is kLoaded, an oversized file is kRefused with empty bytes, an absent file is kMissing, and each error names the file.